The console build of the messenger has no way to work with memos. New memos go unannounced, a requested inbox or sent-box page is never printed, and memo requests from the command line cannot run once sign-in is done. The window-less program should list memos and report arriving ones as text.

The screens interface that protocol code talks to is gaining memo calls: InsertNewMemos, AppendMemoPage, GetShownMemo and SetMemo. The console screens class has to implement all four or it stops compiling. It has no read page, so GetShownMemo returns nullptr and SetMemo does nothing. InsertNewMemos and AppendMemoPage print lines, taking the memos from MemoList. For the page print I count back from the end of the list, clamping count to zero and to the list size, so a bad count cannot index past the list.

Command-line memo requests must not go out before the buddy list has arrived. I am storing a std::function for that and running it from ShowBuddyList. It is moved out and cleared before it runs, so it fires once only, even if the action re-enters. This needs <functional>. Probably a test should check that the action runs exactly once, that an unset action is harmless, and that the page print covers the last n memos.